Textile conversion slows down badly on some inputs. A line with many image marks ("!") or many "[\"" openings that never close makes each attempt scan to the end of the line, so the cost grows with the square of the line length. Plain images, bracketed links and link aliases should be found at linear cost on such lines. The result must stay exactly the same, because pasted or hostile text can otherwise stall the editor.

The header already says why this is slow. An unanchored search retries a lazy run at every opening, and each failed try runs to the end of the line. The existing findAllFromOpenings only jumps between openings. It still pays for every failed run. For these patterns I can reason further. The lazy run must end at a literal on the same line. So if the opening that starts a run finds no end on its line, no later opening on that line can find one either. I want a search that, once an attempt fails at an opening that has a run, goes on at the end of that line. The caller supplies the openings as a function that returns the start and where the run begins. The run is -1 when a failure there proves nothing about later openings, for example when the run's first character is barred, as with "!" followed by another "!" or by white space. One edge case is an opening that sits on the line end itself, with its run starting on the next line, so the skip must be measured from the run, not from the start. The stated conditions also rule out look-behind. I also need a replace variant next to the find one.

The callers in the Textile code switch over to this search. Comments get their own scan built on indexOf, since one missing "-->" ends the search. Tests should check that matches and replacements are the same as findAll and replaceAll for mixed lines, for barred runs, for openings at a newline, and for a single long unclosed line.